The messages the record store gives when something goes wrong are hard-coded English. Examples are a read-only or full local store, a damaged file, a newer schema, a refused or failed connection to the record server, and a bad server URL. The rest of the program's interface can be translated, but these explanations reach the user untranslated even when a translation catalogue is loaded. All of these failure and hint messages should go through translation under one shared context, so translators see them together. Where no translation exists, the English text should stay exactly as it is.

Right now every explanation in this file is a QStringLiteral. That covers the server hints chosen by substrings of the driver's cause, the LocalStoreFailure cases keyed on the SQLite error codes, ServerFailure, NewerSchemaWords and NotAStoreWords. None of them passes through a translation lookup, so a German operator sees German menus and English reasons. The same holds in the server-address parser, in the local and server open paths of the database, and in the build without the SQL module. I want all of them in one context, "RecordStore", so the catalogue keeps them together.

These functions are free functions, not QObject members, so tr() is out. I also don't want each call site to know how the program's translation layer is reached. I'll go through core::translate with the explicit context and wrap the result in RecordText, which lives in a small shared header. A plain QCoreApplication::translate would work too. Going through one helper, though, keeps a single place where store wording is turned into a QString, and each of the files touched here only includes that header. I'll still need to confirm that RecordText converts back to QString and that .arg on it behaves like QString::arg, because every formatted message here chains .arg.

The placeholders have to survive exactly. NewerSchemaWords chains .arg(name).arg(stored).arg(known) with two integers, and ServerFailure uses %1 %2 %3. Translators may reorder these, so the multi-argument .arg(a, b) form is the right one where all the values are strings. The chained single .arg calls are fine whatever the order of %1, %2, %3 in the text. Some strings stay untranslated on purpose. The default fallback "%1: %2" carries no words, and the substrings that serverHint matches against ("password authentication failed", "Connection refused" and so on) are libpq's own text, not ours, so they must not change.

One trap: the server-address parser builds passwordWords as a namespace-scope const QString. If that called the translation function, it would run during static initialisation, before any QCoreApplication or translator exists, and it would freeze whatever language was active then. So it turns into a function that is evaluated when the error is raised. I'll look for other static message constants elsewhere in the store code with the same problem. The lupdate scan also has to pick up the new call form. Since the literals are split across lines, adjacent string concatenation has to be something lupdate understands, and I believe it does.

Other places need the same treatment. In the database code these are placeProblem, the missing QSQLITE and QPSQL driver messages, and the "it holds other tables" cause passed to NotAStoreWords. In the parser they are the option, port and host errors; outside it there is also the no-SQL build's unavailable() message. The tests build their fixtures through a SampleRecord helper, so that change is unrelated cleanup in the tests. The existing assertions on the English text should keep passing unchanged.

A test should pin down a few things. With no translator installed, each message is byte-for-byte the old English, placeholders filled in the same order. That includes ServerFailure both with a hint and without one, and NewerSchemaWords with its integers. With a test translator that maps one RecordStore string, the translated text comes back with the path and cause substituted. Finally, the password-in-URL error is produced after the translator is installed and reflects it.